The step table can only be filled by typing into the grid, and it has no strict rule for what a cell may hold. Operators want CSV import and export. Grid entry and import should accept exactly the same cell text, with "." as the decimal point in every locale.

Today the header only offers `cellNumber`, which quietly turns empty or non-numeric cells into 0. That suits reading a run, but an import must reject "x", "12V" or "12,5" and name them, not store 0. I want one anchored pattern: an optional minus, then digits with an optional point and more digits, or a point followed by digits, or nothing at all. `stepCellValue` turns accepted text into a null `QVariant` when it is empty and into `toDouble` otherwise. It returns nothing for text it refuses, so callers can tell a refusal from a blank cell. Returning the pattern by reference lets the grid's editor probably share it instead of using a locale-aware `QDoubleValidator`, which would treat a comma as the point in some locales.

Edge cases: "12." and ".5" pass, while a lone "-", "+1" and exponents fail. Import still has to report blank cells itself, because the pattern accepts empty text. Range limits belong to the table check, not here. Tests should pin ".5" and "-1" accepted, and "x", "12V" and "12,5" refused.